The user manager does not know which administrator is logged in. An admin who loses admin rights, or is deleted, elsewhere can still save changes, and one who demotes himself stays in the window. Changes should be made only for a logged-in admin who is still an admin in the database. A self-demoted admin should be let out of the window right away.

Today TUserManagerForm is built from an owner alone, and OpenUserManagerDialog(AOwner) opens it the same way. The model has no idea who is acting, so nothing checks the acting user's role when a save or delete runs. I want to pass the logged-in user's key through the dialog, the form and the model. The model can then read that user's role in the same transaction as the change and refuse one who has been demoted. That is better than trusting the session's role, which can be stale. After SaveClick and DeleteClick the form asks the model whether the acting user is still an admin. If not, it closes with done(), returning Accepted when something was saved and Rejected otherwise. This keeps the result consistent with Saved().

The console's Users opener has to change its signature to take the ID. The main form then passes its presenter's UserID, which probably still needs a look. Tests should create the form with a real user ID. They should pin that promoting someone else keeps the window open, and that demoting yourself closes it with Accepted. They should also check that the console hands over a positive ID.